Several call sites and declarations in the option-table setup and the argument parser no longer match the project's formatter configuration. This holds for calls such as argIntNew and argFile1New, the case labels in EndError, and aligned trailing comments. Running the formatter gives spurious whitespace changes, which clutter reviews and may fail a format check. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, help text or error messages.

In buildOptionTable, the entries for "buffer", "password-file" and "input-files" are wrapped differently from the formatter's current output. The argIntNew call sits on one over-long line instead of breaking after the assignment to t->buffer. The argFile1New call breaks its arguments too early. The argFlagNew call for "-i" wraps inside the argument list where the formatter would rather break right after HeaderOf(. In the parser source, EndError packs each case label and its body onto one line. The prototypes of argIntNew, argFileNew and argFile1New, and the cArgConvertError_t alias, wrap earlier than the column limit requires. The trailing comments on the kArg* constants and the cOptions_t members are padded by one column too many. All of this is probably leftover from code formatted by hand or under older settings.

I'll reformat rather than hand-edit each spot, so the files come out byte-identical to what the formatter produces. Changing the formatter configuration to accept the current layout would be the other choice, but it would touch every file in the project. Every edit is whitespace only. Strings such as "buffer size in bytes. 0 disables and -1 takes entire file", the option letters, the argument order and the comment text all stay as they are.

The header and source prototypes have to change together so the declarations still read alike. No behavioural test applies. The check is that the build still succeeds, the existing option-parsing tests still pass, and a formatter dry run on these files reports nothing. It's worth confirming that help output and error messages stay the same, since only layout moves.